Satellite numbering is too narrow for today's constellations. Galileo PRNs above 27, BeiDou above 35, QZSS above 195, SBAS above 142 and GLONASS slots 25–27 are dropped. Each system's PRN range should come from one shared definition that covers what flies now. Every decoder, including the record type 0 GPS/SBAS split here, should follow that definition instead of keeping its own copy of the limits.

This decoder has its own GPS_MAX_PRN of 32. GpsRecordSatellite uses it to decide whether a record type 0 PRN is GPS or SBAS. The core numbering is being widened and becomes a table of per-system blocks, with FirstPrn and LastPrn lookups that replace the scattered hard-coded limits. Once that is in place, a local copy of the GPS bound is exactly the kind of duplicate that can drift. I can drop it and compare against core::LastPrn(core::SYS_GPS) instead. That still comes out to 32, so this decoder's behaviour does not change.

PRNs up to 32 still map to GPS and higher ones fall to SBAS. Anything outside SBAS 120–158 now gets satellite number 0 from SatelliteNumber. That includes 0 or negative PRNs, which stay on the GPS branch and also give 0. The comment should stop quoting 1..32. A test should pin PRN 32 as GPS, 33 as no satellite, 120 as the first SBAS and 158 as the last. The record type 6 path may have similar hard-coded limits and still needs a look.